When a board hotspot is set not to create its own popup but shares its link with another hotspot that does, moving the pointer from it into the linked hotspot's popup turns its highlight ring off at once. The other hotspot stays lit, so the linked pair no longer light up together. Both should stay lit while the linked popup is open, and both should go dark once it closes.

In `TBoardHighlight::MouseLeave`, a hotspot that has no popup and has `m_createPopup` false calls `Unlight()` straight away. That branch exists because, without a popup, nothing else would ever turn its ring off. It also runs when a linked hotspot's popup is open and the pointer has just moved into it. So hotspot A goes dark while B stays held and lit. The fix is to skip the unlight when any linked hotspot has a visible popup. That popup's closing probably unlights every linked hotspot, so A still goes dark later; this still needs a look in the popup-closed path. I'll add a small `linkedPopupOpen()` helper that walks `linkedHotspots()` and checks `m_popup->isVisible()`, and declare it in the header.

I check visibility, not just a non-null `m_popup`, so a popup that is already hidden or closing doesn't keep A lit forever. The test builds two `htOptions` hotspots sharing "&Linked" and turns off popup creation on A. It enters A, checks that A has no popup and B has one, then leaves A toward the popup's centre. It asserts that B is held and both are hovered. After `popup->close()` it asserts that neither is hovered.